Views report their columns through SYS.SYSCOLUMNS, but it is not clear that this listing stays right once the tables under a view change. After an ALTER TABLE that adds, modifies, renames or deletes a column, every view should list the columns it reads at that point, with their name, type, lengths, nullability, default and primary-key flag. It should look exactly as it would if the same select were made into a view now. If the select no longer compiles, the view should keep the listing it had. Client tools read this catalogue, so a stale listing misleads them.

A view's columns in SYS.SYSCOLUMNS come from one of two places. For some forms of select list and FROM clause, the server reads them straight from the catalogue without compiling the view. For the others, it compiles the view. The existing tests in this area check that a stored function used by a view is kept and run. Nothing checks what a view lists after the tables beneath it change shape. A wider varchar, a NOT NULL, a numeric in place of an integer, a renamed or deleted column: any of these could leave a view's listing describing the table as it was when the view was made. I suspect the catalogue-read path is the likelier one to go stale, but that needs a look in the server code.

I don't want to write out the expected columns for each form and each ALTER by hand. That would copy the server's typing rules into the test, and it would break whenever those rules change for good reasons. The server already has the right answer: create a fresh view with the same select after the ALTER and read what it lists. If that CREATE VIEW fails with server::Error, the old view can no longer be built from its text, so the expectation becomes the listing from just before the ALTER. I compare the whole row (cname, coltype, length, syslength, nulls, default_value, in_primary_key) in colno order, so that ordering and every attribute are covered.

The selects need to cover both paths and the awkward shapes:
- star and qualified star, including dba.pt and table aliases;
- star mixed with named columns across an inner join, a comma join and a left outer join;
- column aliases;
- distinct;
- key join, which needs the foreign key from pu to pt in place before the views are made;
- a named column shared by the joined tables;
- an explicit column list;
- expressions;
- a union, whose column type has to come from both branches;
- views over another view, v_base, so a change has to reach through two levels.

The ALTER sequence is arranged so that every outcome shows up. Adding c widens the star forms. Modifying a to varchar(20) NOT NULL changes length and nulls, and the later RENAME of a back to itself leaves it that way. Changing n to numeric(8,2) changes the type. Adding a to pu makes the unqualified a ambiguous in the join form that names it. Renaming a to a2 breaks every view that names a, and renaming it back restores them. The deletes of c, n and pu.a take columns away again, and deleting n breaks the views that name it.

Whatever makes this pass belongs where schema statements finish and the views' listings get recomputed, for both the catalogue-read and compiled forms. Where that happens, and whether it already covers RENAME and DELETE, needs checking before I settle on it. The test itself pins down the rule: after each statement, each view lists exactly what a fresh view of the same text lists, or, if that text fails, what it listed before. The failure message names the ALTER and the select, so a broken form is easy to find.